The updater's main window has several gaps. It cannot restore a backup, so undoing an update means working outside the program. It has a fixed size, and long progress lines do not fit their label. A job can start without first checking that nothing will make it fail halfway. Tests of the window have to wait for the real clock and the real close delay after a success. The window should offer a restore, resize cleanly and remember its size, show progress that fits, and refuse a doomed job up front. It should also be testable without real waits.

Today CMainDlg is the job's IJobSink. OnLog, OnProgress, AskYesNo and ShowWarning arrive on the worker thread, and the window hands them to the GUI thread itself. The window owns the UpdateJob, a raw std::thread and a jobRunning flag. It also keeps lastProgressTick, touched only by the worker, and two atomics, closing and workerFinished. The destructor sets closing and requests cancel. Then it loops, removing posted MetaCall events and sleeping 10 ms until workerFinished turns true, and joins. All of that threading lives in a class that also lays out controls and reads package lists. That is why every new feature, such as a restore job, would add more of it, and why the window is hard to drive from a test.

My plan is to move the job and its worker into a JobRunner that reports to the window through an IJobView on the GUI thread. The window inherits IJobView privately, so only the runner calls OnJobLog, OnJobProgress, OnJobConfirm, OnJobWarning and OnJobDone. The public IJobSink methods go away. IsJobRunning asks the runner. OnCancel asks runner->CancelRequested() instead of peeking at job->cancelRequested. OnOK still refuses while a job runs or the close timer is active. I considered keeping IJobSink and adding test hooks to the window, but that leaves the spin-and-sleep shutdown in the window. Splitting ownership is cleaner. The destructor then just resets the runner before detaching the log view, so a still-running job is stopped and its reports cannot reach a half-destroyed window.

For testing, the constructor takes a MainDlgEnvironment in place of the parent widget. It carries a MonotonicClock (empty means the steady clock), the close delay (1500 ms by default), the JobEnvironment the jobs and the pre-start check use, and a state folder (empty means beside the log). NowMs reads the injected clock when there is one. One struct is better than a growing list of constructor arguments, and callers that pass nothing get the real behaviour. DescribeFolderHolder now takes the state folder instead of GetWorkRoot, so a test can keep locks in its own place.

Starting a job now goes through FolderIsFree and a preflight check. Error and warning findings are gathered by severity. A wait cursor shows while the check may query the server for every package. Then RunJob runs the request with progress weighted by the JobSizes. Restore gets its own button, OnRestore and CanRestore. CanRestore has to be false while a job runs, and when there is nothing to restore. The same folder check should apply before a restore as before an update.

The layout moves from fixed dialog-unit rectangles to layouts. The old logRectNormal and logRectExpanded go, and the log keeps at least four lines. PlaceWindow and resizeEvent remember the size. I override done so the size is probably saved on every way out. Progress text is kept whole in progressFullText and fitted to the label by eliding. It is re-fitted on resize through ShowProgressText. NameControls gives the controls object and accessible names so tests and assistive tools can find them.

Tests should cover these paths. With a fake clock and a short close delay, a successful job closes the window without real waiting. A job cancelled after its end needs no second question. Using the function form of the next message-box answer, time can pass while a box is open. A folder held by someone else refuses to start and says who holds it. Preflight errors block the start. Restore is disabled during a job. A long progress line is elided in the label while the full text is kept. Runner() lets a test report into the window as a job would.